When a form is minimised and then quickly shown again or restored (set visible, or window state set back from minimised), the window system sometimes delivers a late report of the earlier minimise. The form takes that report as the user minimising the window. It runs its minimise handling, and the window stays iconified even though the program just asked for it to be visible. Restoring or re-showing a form should reliably leave it on screen. A stale minimise report that arrives before the window has appeared should not count as a user action.

Today HandleWindowEvent handles a spontaneous WindowStateChange by reading the widget's windowState. If that state is not minimised, it copies it into requested_state_. If the state is minimised and requested_state_ has no minimise bit, it treats this as the user's doing and sends WM_SYSCOMMAND with SC_MINIMIZE through Perform. The only guard is requested_state_. So the code cannot tell a genuine user minimise from the window system echoing an older minimise we requested, once SetWindowState or SetVisible has already cleared that bit. Also, a hidden widget that reports a non-minimised state overwrites requested_state_ with stale data.

The user cannot minimise a window that has not yet been mapped. So I want to track the gap between asking for the window to appear and the window actually being exposed. SetVisible should set a flag, awaiting_map_, when the widget was not visible before show(). SetWindowState should set it when requested_state_ had the minimise bit and the new state is not wsMinimized. At the top of HandleWindowEvent, for every event, I clear the flag once the widget is visible, has a windowHandle, and that handle isExposed(). Checking on every event keeps this simple and avoids depending on one specific expose or show event. That needs the QWindow include. A timer-based grace period is the obvious alternative, but it would be fragile.

The state-change branch then changes in three ways. A non-minimised report updates requested_state_ only while the widget is visible. A minimised report we asked for is still ignored. A minimised report that arrives while awaiting_map_ is set and the widget is visible is stale. For that case I do not just drop it, because the window system may really have iconified the window. I queue a zero-delay QTimer::singleShot, parented to the widget so it dies with it. When it fires, it re-checks that the widget is still visible and that requested_state_ still does not want minimised. If so, it reapplies requested_state_, raises the window and activates it. Anything else keeps the old path through Perform. awaiting_map_ needs a declaration in the header, initialised to false. Whether other state setters should also set it still needs a look.

Tests should cover these cases. Minimise, then restore, then inject a spontaneous minimised WindowStateChange before the window is exposed. The form should end up not minimised, and the SC_MINIMIZE handling should not run. The same report after the window is exposed should still go through SC_MINIMIZE. A non-minimised report on a hidden form should leave requested_state_ unchanged. Hiding the form before the queued callback runs should keep it from reapplying any state.